The comments in the colour helpers are wordier than they need to be. They restate things the code or the function names already make clear. Examples are the note on how DistinctColours scans rows, and the remark that an exact colour maps to its first palette entry. Trim them so each says only what a reader cannot see at a glance, and change no behaviour.

IsLight compares a weighted sum, 299 red plus 587 green plus 114 blue, against 128 times 1000. Its two-sentence comment explains both what the test means and why the weights are integers, and one line can carry both. DistinctColours has a comment that spells out the row order and the Format_RGB32 input. The part a caller really needs is that colours come in order of first appearance and that the result is empty past `limit`. The other comments in this pass are being cut the same way. In PaletteMap::compute, the loop comment says "strictly smaller only" and gives two consequences. The point about exact colours mapping to their first entry follows from ties going to the lower index, so it can go.

Nothing executable changes. The comparison stays `>=`, the loop keeps its strict-less test, and the limit check is untouched. I keep the note about ties because it explains why the comparison is strict rather than `<=`. A test of the lower-index tie rule, if one exists, probably still passes unchanged. This only needs a build to confirm it compiles.